Unsiting a tab plugin today means passing an empty host::Object as the site, while the browser argument is already a std::optional. Make "no site" an explicit absent value, like the browser, so callers state the teardown clearly and plugins don't have to read meaning into an empty object.

The SetSite override in DllTabPlugin takes the site as a plain host::Object and the browser as std::optional<host::Object>. When there is no site it forwards SetSite(nullptr) to the DLL's IObjectWithSite. Otherwise it builds a COM site from DispatchOf(site) and the browser's dispatch. Because the site is a bare object, the "no site" case relies on a default-constructed host::Object. Callers such as the test that unsites the plugin have to write SetSite(host::Object(), std::nullopt), which is inconsistent and easy to misread.

I'll change the parameter to std::optional<host::Object> in the base interface and in every override, including RecordingPlugin. Its `site ?` check then tests for presence. In DllTabPlugin the existing no-site branch probably keeps the same shape and now tests the optional. The dispatch is taken from *site. The browser_ bookkeeping stays as it is. The test should unsite with std::nullopt and confirm that the advised sinks drop to 0 and that AttachedBrowser() becomes false.